Every IPC call from the web view, however small, currently has its body read and decoded on a worker thread, with a round trip back to the main thread before it can be dispatched. Most calls carry only a few bytes of JSON arguments, so each one pays the cost of a thread hop for nothing. Small request bodies should be read and dispatched directly on the main thread. Only large bodies, such as a whole map or an index of many maps, should go to a worker. Calls must still be dispatched in arrival order, and the size limit and error replies must stay as they are.

Today serve_ipc stores the body stream on the arrival and submits one job to pool_. That job calls read_call_body, which sizes call.body from content-length and reads until the stream ends, grows the buffer up to kMaxBody + 1, and returns 413 if more than that arrives. If the command does not take a raw body, it then parses the bytes as a JSON object into call.args. When the job finishes, it posts back to the main thread to release the stream, mark the arrival ready and run dispatch_arrivals. So even a tiny argument object costs a worker submission and a main-loop post. For a chatty front end, that latency adds up on every call.

I want the first part of the read to happen inline. If the body ends within a small budget, I finish it right there and dispatch. To do that, I split read_call_body in two. One function reads from a given offset until the stream ends or until a byte budget is used. It returns either a Failure (status and text), true if it reached the end, or false if it stopped at the budget. The other function handles a complete body: it keeps the bytes for raw commands, and otherwise parses the JSON and frees the buffer. The offset is passed in and out by reference, so the worker can carry on exactly where the main thread stopped, in the same string. That keeps the existing "copied once on its way in" property. I could have peeked at content-length and chosen the thread up front. But the header might be missing or wrong, and reading a bounded first chunk and letting the stream decide is more robust.

The budget has to be enforced inside the read. The buffer is sized to the smallest of three values: the old heuristic, kMaxBody + 1, and stop + 1. The extra byte does not let a body that is exactly the budget see its end. Every read is clamped with min(out.size(), stop). Growth beyond kMaxBody still returns the same 413 text. The worker calls again with a budget of kMaxBody + 1. If that returns false, the body cannot fit, so I report 413 "request body too large". That keeps behaviour matching the old limit. The resize only grows the buffer, never shrinks it, because the worker reuses what the main thread already filled.

The first read is blocking on the main thread. That is acceptable only because it is capped at 64 KiB, and because the stream the view hands us is probably already buffered for small posts. Still, I should check that WebKit's body stream does not stall a main-thread read while it waits for data produced on that same thread. Ordering stays correct because inline calls and worker calls both go through arrival->ready and dispatch_arrivals. An inline arrival that lands behind a pending large one simply waits its turn. On the inline path, I release the body right away, since we are already on the main thread.

The lambda captures used by value and has to be mutable, because read_more takes it by reference. Failures from the first read skip the worker completely and are dispatched as errors inline, just like a parse failure. I also need <variant> for the return type.

Tests should cover several cases. An empty body should give no args. A small JSON body should be dispatched without the worker. A body of exactly 64 KiB, and one just over, should both reach finish_body with every byte present. A raw-body command above the budget should arrive intact. Bodies at kMaxBody and kMaxBody + 1 should give success and 413 respectively. A non-object JSON body should give the 400 message. Interleaved large and small calls should still dispatch in arrival order.